The accelerated merge sometimes disagrees with the reference merge. A POLYLINE or VERTEX that matches the expected layout, but that the fast run's own reads turn down, can still be read by its group codes. Examples are one with a long integer, a last token item that reads as a keyword, or items past the loaded bytes. A top-level token that touches the end of the loaded block is also judged as if it were whole. The result, the "read by its group codes" count in the report, and stopping points can then vary with block size. They must match the reference byte for byte.

Today `take_by_groups` is the fallback for a POLYLINE or VERTEX that the run cannot take by its layout. It calls `read_groups`, refuses frame points, and otherwise takes the entity. The catch is that the run's own layout reads are stricter than the general reads. They refuse long integers, a last token item that reads as a keyword, and items lying past the loaded bytes. An entity the general reads would accept as in the layout can therefore reach `take_by_groups` and be read by group codes. The reference would copy it as laid out. The report would also count one more entity "read by its group codes" than it should, and that count is now part of what standard error says.

So before reading by groups, I want to ask the question the general reads ask: is this entity in the layout? I'll add a cold helper templated on the grammar's item table (`grammar::vertex` or `grammar::polyline`). It works on a copy of the stream, seeks to the keyword, steps past it, and walks the items. Token items just need to exist. Real items must parse with `real_at<false>` and end exactly at the token's end. Integer items accept any number of digits with an optional sign. The magnitude is capped at 2^40 so a long run of digits cannot overflow, and the value is compared with `item.expected` when that is non-negative. The answer has three values: yes, no, or unknown. `take_by_groups` goes ahead only on a definite no. Yes means the general reads own the entity. Unknown means I can't tell yet and should defer too.

I'm not reusing the run's own item reads for this, because their strictness is exactly what causes the problem. Nor do I want to loosen those reads, since the fast path depends on them staying narrow. A separate, rarely used check is the cheaper way to match the reference.

Unknown arises in two cases. One is when the stream runs out before all items are seen. The other is when a token ends exactly at `in.base + in.n`, because that token may carry on into the next block. This same block-end concern also applies to `other_top`. It currently takes `is_integer_token` and the single-"0" test at face value. A "0" cut at the block end might really be "05", and a cut keyword might really be SECTION or ENDSEC. So `other_top` should stop with `RunStop::block_end` when a token reaches the end of the loaded bytes. That means it has to report why it stopped. It now takes `why` and sets it to `general` by default. It also takes `at` and moves it past each token it passes, so the run's end point probably covers tokens it has already skipped.

The callers change to match. `write_run` no longer sets `why` itself; it just breaks when `other_top` returns false. `survey_run` currently lumps `$EXTMIN`/`$EXTMAX` in with `other_top`. I'll split them out so they still stop with `general`, and then let `other_top` choose between `general` and `block_end` for everything else. I should also check how `block_end` is handled by whoever resumes the run, to make sure a stop at a cut token reloads and continues rather than falling to the general reads too early.

Tests should pin the report text. A drawing whose second vertex alone departs from the layout should say "1 polyline and 2 vertices copied (1 entity read by its group codes)". Vertices that fit the layout but hold long integers or keyword-like last tokens should be counted as copied normally. The randomized comparison should include entities as other programs write them, inside and outside block definitions, over blocks from 16 bytes up. It should then require the same result, console text and messages as the reference, which brings out the block-end cases in both the layout check and `other_top`.